The image cache tests carry a hand-built "decompression bomb" case. It is a small PNG whose header is patched to claim 60000 × 60000 pixels, with its IHDR checksum recomputed bit by bit in the test, plus an extra include just for byte-order helpers. This is a lot of fragile code for a case the suite probably already covers. The wanted outcome is a leaner test file: every refusal still exercised, no bespoke PNG surgery, and each case's intent stated plainly. This fits the wider effort to trim redundancy from the test suite.

Right now the invalid-picture data table has a "decompression bomb" row. It is built by a helper that encodes a 1 × 1 PNG and overwrites the width and height in IHDR with 60000 each. Because a PNG reader checks that chunk's checksum, the helper then runs its own CRC-32 loop over the chunk type and data and writes the result back. It needs qToBigEndian, which is the only reason QtEndian is included. The scaling table already has an "over the pixel limit" row: a real 4200 × 4200 monochrome PNG that is cheap to encode and decode, yet too many pixels, and it expects an empty size. Both rows exercise the same rule, that a picture whose announced dimensions pass the limit is turned away. The real image does it without hand-written checksum code that could quietly go wrong and end up testing "corrupt PNG" rather than "too large".

So I'll drop the helper, its table row and the QtEndian include. On the remaining large-image row I'll add a comment saying it stands for the decompression-bomb case: it is refused from the header, before decoding. That keeps the intent visible to the next reader. I still need to confirm that the cache really reads the size from the header before decoding. If it decodes first and checks afterwards, the comment would be wrong and the bomb row would be covering something real. I'll check that before removing anything. The monochrome format keeps the encoded file small, so the test stays fast.

While I'm here, the cutAfter handling in the invalid-picture test sets the optional only when the value is non-negative. I'll turn it into a single assignment that yields either the value or nullopt. The behaviour stays the same: a -1 in the data column still means "send the whole body". This matches the helper server's Response fields, whose members are getting explicit default initialisers alongside this.

What the tests should keep pinning down is unchanged. Truncated PNG and JPEG, a connection cut midway, a picture served with a 503, and an SVG should all resolve to nullopt. Small pictures should come back at their own size, large ones scaled to the expected bounds, and the over-limit picture should give an empty size. I'll run the two data-driven tests to make sure no row changed outcome.